When a voiding (inutilização) is sent again and SEFAZ answers that the range was already voided (563, or 256), the stored result is only kept if it sits in today's voiding folder. When folders are split by month or day, a result saved in an earlier folder is missed. Instead a file holding only the rejection is written and named as the numbers' result, so the real protocol is lost. The stored result should be found wherever it was saved, and the 256 answer should be handled the same way as 563.

Today TratarResposta treats 102 and 563 alike. For 563 it keeps the old file only if GetPathInu's folder already holds a file of the same name. Otherwise it writes the rejection there. GetPathInu goes through GetPath, which builds the folder for "now" and also creates it. So I can't probe earlier days' folders with it without making empty directories all over. I'll split GetPath: MontarPath builds the name, and GetPath calls it and then creates the folder. PathInuDoDia(CNPJ, Data) then gives the voiding folder for a given day without making it.

The caller walks back day by day and skips folders it has already looked at. It prefers a stored file whose parsed result has an nProt, and falls back to any file of that name. 256 joins 563 as "already voided". The test should put a 102 result in last month's folder with SepararPorMes on, answer 563 and then 256, and check four things: Executar returns false, NomeArquivo names the old file, today's file is never written, and the old bytes are unchanged.